The country-count query's text in the dashboard's SQL constants is laid out unlike the per-answer query below it, and its condition line probably runs past the project's line width. Reflow it so the formatter is satisfied, leaving the statement itself exactly as it is.

kPerCountry is built from three adjacent string literals, with the continuation lines aligned under the opening quote after the equals sign. Aligned like that, the middle literal holding the WHERE clause (key = 'Country' and the registration bounds $1 and $2) sits far to the right and probably overflows the line width the formatter enforces. kPerAnswer already avoids this by breaking after the equals sign and indenting the literals by four spaces. kPerLanguage keeps the aligned style, presumably because its lines still fit. So I move kPerCountry to the same layout as kPerAnswer and leave kPerLanguage alone.

This is purely cosmetic. The concatenated literals must produce the same characters, including the leading spaces before WHERE and GROUP BY and the written-out 'Country' key. The comment above explains that the key is written out so the partial index can serve the query, and that comment stays as it is. No callers change. The only check that matters is that the formatter reports nothing, and that the existing country aggregate still returns the same tallies as before.